The main window class still carries a long list of public forwarding methods for language handling and desktop services: tray clicks, hide/show window, help and about items, image-needed callbacks, and the at-sign-to-lines helper. Each of these just hands off to the units that now own that work. They make the window's interface look like it owns behaviour it no longer owns. Tests also reach those pieces through the window instead of through their real owners. I want these forwarders gone and callers, tests included, pointed at the language and desktop units directly, with no change in behaviour.

Today Tfrmorv declares a block of language methods: ApplyLanguage, MenuItemOnClick, a static ApplyLanguageCharset and a static AtSignsToLines. It also declares a larger block of desktop methods, among them CoolTrayIcon1Click, miShowWindowClick, miHideWindowClick, the smi* help and about handlers, and the ElStatusBar1/ElHTMLLabel1/ElHTMLPanel3 image-needed callbacks. The window already builds FLanguages and FDesktop, and the real work lives there, so these members are a second path to the same code. MakeDesktopUnits wires menu items through member-function pointers into Tfrmorv, and SetUpForm hooks the image-needed callbacks to Tfrmorv members.

I'll point each caller at the unit that owns the behaviour. The menu click lambdas will capture the TDesktopServices pointer and call miShowWindowClick and the rest on it. smiDailyTip will call FDailyTip->Execute(). The about box gets one showAbout lambda shared by smiAboutUs, miAbout and tbAboutUs, which builds a TfrmAboutUs from FState, FDesktop->Links() and Picture. The image-needed hookups move from SetUpForm into MakeDesktopUnits, because FDesktop only exists after that point. FormCreate, FormShow and WMShowDailyTip will call FLanguages->BuildLanguageMenu, CheckStartupLanguage and ApplyLanguage, and FDailyTip->Execute, directly. The languages OnItemClick handler will route to FLanguages->MenuItemOnClick. Once these call sites move, the declarations can be deleted from the header.

I could keep thin forwarders and mark them as compatibility shims. But that leaves two ways in, and tests would keep exercising the window instead of the unit. The window already exposes Desktop(), so tests can go through Form->Desktop() with no new accessor. AtSignsToLines is static on TLanguages, so the tests can call TLanguages::AtSignsToLines after including app/languages/Languages.h.

Ordering matters. The image-needed callbacks capture a raw desktop pointer, so they must only be installed after FDesktop is created, and that is why they go after the make_unique in MakeDesktopUnits. The status bar panels are still added in SetUpForm. I need to confirm the status bar copes with panels added before its image callback is set. It probably only asks for images when painting HTML. Every click handler still goes through life.Handler, so the closed-window guard stays in place. The onClick helper now takes std::function<void()> instead of a member pointer. The help items, smiTopics and miHelp, still need a look to make sure they no longer reach a removed smiTopicsClick member. Any other caller of AnimateTray, CoolTrayIcon1MinimizeToTray, ApplicationEvents1Hint or ElFolderDialog1CustomButtonClick across the project must be redirected too, or the build will tell me.

In the tests, the startup-language test should check the same three AtSignsToLines results through TLanguages. "First@Second" gives "First\r\nSecond\r\n", "@@a@" gives "a\r\n", and a lone "@" gives an empty string. The empty and repeated-separator cases matter most there.

The tip-of-the-day test and the minimise-to-tray test should hide and restore through Form->Desktop().miHideWindowClick() and Form->Desktop().CoolTrayIcon1Click(). They should still assert window visibility, that the tip shows again on each return from the tray while its check box is set, and that with ShowTipsAtStart cleared it stops. That proves the rerouted tray path keeps its old behaviour, including the exit from the tray menu.